Under the launcher's "Обо всем" menu, four reference entries ("Сабианские градусы", "Лунные дни", "Затмения" and "Изменения времени") do nothing useful today. Each only shows a message saying this part of the program is not available yet. These are reference windows that should open straight from the menu, whether or not a client is selected, and they should not show any warning. Until this works, the menu promises features the user cannot reach. Those four entries should open their windows modally.

Right now the main window sends all four "Обо всем" reference entries to Tool_Not_Ready(false). That helper checks Person_Usable only when needs_person is true, then shows kToolNotReady through Show_Message. Every caller passes false, so the person check never runs and the user always sees the same placeholder. The dialogs behind these entries now exist as TGradusForm, TDayMoonForm, TZatmen_Form and TGMTForm, so the placeholder can go.

I'll create the four forms in the constructor with the main window as parent, as is already done for the marriage, Hermes and Bonati forms. I'll keep them in typed members rather than plain QDialog pointers so tests can reach them through accessors: Gradus_Form, Day_Moon_Form, Eclipses_Form and Time_Notes_Form. Each menu action calls exec() directly. I won't route them through Open_Person_Tool or Launch_Module, because those are person-bound paths and these are reference tools that should work without a client. With all four entries rewired, Tool_Not_Ready and kToolNotReady have no callers left, so I'll delete both.

One side need is that some of these forms probably size themselves the same way the natal window does. I'll move the screen-size table out of the natal code into a shared Screen_Window_Size, and keep Natal_Window_Size as a thin inline wrapper so existing callers stay unchanged. The old test that expected the not-ready message has to go. Its replacement should trigger each entry after Start_Up with no person and check three things: the active modal widget is exactly the matching form (the test closes it from a zero-delay timer), no message is shown, and the accessors are non-null.